The SNMP settings dialog and its logic pass the version radio index and the SNMPv3 option around as bare numbers. Values like 0, 1 and 2, and the auth, privacy and product codes, appear as literals in the Qt dialog, the dialog logic and the version mapping. A reader has to check comments to learn that 1 means "V3" or that 0 means "ID file", and the widget side and the logic side can drift apart without anyone noticing. The wanted outcome is that each of these values has one named meaning shared by every place that uses it, with no change in behaviour.

Today `CSNMPSettingsDlg::Build` registers the three version radios with the button group under ids 0, 1 and 2, and the two option radios under 0 and 1. `Show` bounds-checks `version_index` against 0 and 2 and picks the file radio when `option == 0`. On the logic side, `Recompute`, `SetVersionIndex`, `SetOption`, `Browse`, `RestoreDefault`, `VersionIndexOf` and `StoredVersionOf` test the same literals. The only record of what they mean is the comments on `SettingsView` and `VersionIndexOf`. The protocol helpers also return raw codes, and `CommunityApplies` compares the product code against -1.

I want named constants for the version indices and the options. The version indices belong next to `kSnmpV1`/`kSnmpV3`/`kSnmpV1V3` because `VersionIndexOf` maps between the two sets. The option constants go beside `SettingsView`. Both the dialog and the logic then read from one definition. I keep them as plain `int` constants, not an enum class, because `QButtonGroup::addButton` takes an int id and `Show` indexes an array with `version_index`. The numeric values stay exactly 0, 1, 2 and 0, 1, so the button ids, the array lookup and any stored data keep their meaning. The auth, privacy and product-from-definition names probably live in the product code header, which the logic file now has to include. I still need to confirm their values match the old literals, 1/2, 1/2/4 and -1.

The change is a pure renaming of numbers, so a test should confirm nothing moves. `VersionIndexOf` should still map 3 to the V3 index, and 13 to the V1V3 index or to V1 when v3 is not allowed. `StoredVersionOf` should round-trip those values. `SetVersionIndex` should still reject values out of range, and reject non-V1 values when v3 is not allowed. Clicking the dialog's radios should produce the matching index and option.